The pixel filters are being made faster: they will read each pixel as one word, run across rows in parallel, and use SSE2 where it is available. Sepia has no check that pins its exact output, so a faster version could drift by one level on some colours, or alter alpha, without anyone noticing. I want a test that proves sepia gives every one of the 2^24 RGB colours exactly the tone of the usual double-precision sepia formula, truncated and capped at 255, with alpha left as it was.

The colour-filter tests cover invert, which must give back the source when applied twice, and other filters through property checks. Nothing compares sepia against a reference formula. The invert and RGB filters are moving to word-level loops (MapRowWordBlocks, MapRowQuads) run by ParallelRowLoop, and sepia will probably get similar treatment. Its weighted sums are where rounding can go wrong, because a faster form may not reproduce the double arithmetic exactly. So I want a reference that covers every input, not a handful of samples.

The reference is a small lambda. It takes the weights 0.393/0.769/0.189, 0.349/0.686/0.168 and 0.272/0.534/0.131 for red, green and blue. It forms wr*r + wg*g + wb*b in double, truncates the result through static_cast to int32_t, and clamps anything over 255 to 255. The sums are never negative, so truncation is enough. Covering all colours is cheap with 256 pictures of 256×256: red is fixed per picture, green follows the row and blue the column. Alpha is set to (x + y) & 0xFF, which checks that alpha passes through unchanged for many values, not only 0xFF. I write pixels with memcpy into GetPixel, which needs <cstring>, and I pack them as 0xAARRGGBB to match how the word loops read them.

Apply is called with default cRect() arguments, which probably means the whole picture; that still needs a look. I use ASSERT_EQ rather than EXPECT_EQ so that a systematic error stops at the first bad pixel instead of printing millions of failures. The failure message names R, G and B so the exact colour can be reproduced. The companion protocol test will separately check that a pixel's result does not depend on where it sits in a row.